Every texture extraction prints "yeah", "oh no" or "wtf" for each entry, and nothing can turn that off. The benchmark tool runs whole bundles and gets flooded with these words, and the flood can also skew its timings. Callers need a way to keep extraction quiet while the tester panel keeps its current output.

Inside ExtractBundle, the per-item lambda calls diagnostic on its decode-failure and write paths without checking the settings. It prints "wtf" when decoding fails. After the PNG write, it prints "yeah" or "oh no" depending on whether files::writeWhole succeeded. Since ExtractionSettings has no say in this, the benchmark cannot stop it. My fix is a diagnostics boolean on ExtractionSettings that defaults to true, so the tester panel and every other default-constructed settings object behave as before. Both diagnostic calls check settings.diagnostics. The return values do not change: Failed, Written and the Stopped path stay exactly as they are. I prefer this over removing the calls or changing diagnostic itself, because other callers may rely on that output.

The benchmark main needs to set diagnostics to false on both baseline and plugin. That means plugin can no longer be const. A test should check that with diagnostics off nothing reaches standard output, while the outcomes and the written files match a run with diagnostics on.